Today the frequency chart can only be looked at one way. Every toss is drawn at its real size, so a long run spills past what the window shows, and nothing lets the user fit the whole run into view, use a logarithmic scale, or zoom in and out. The hover hint and the spoken description also only ever describe that single fixed picture. I want the user to be able to choose how the chart is viewed, both from the chart's menu and from buttons beside the chart. The choice should carry over to later runs. In a squeezed view the chart should follow the run as it goes, and the hint and the description should match what is actually on screen.

Right now the form draws the chart in one fixed way. dessine_axes_courbe calls chart::RepaintPass with only runState, Edit1 and BoiteDessin, and DrawEndOfRun calls chart::EndOfRunPass the same way. ChartHint maps the pointer's abscissa to one toss through chart::TossUnder and reads it with chart::TossReading. The description falls back to chart::ChartSummary. None of these know about a view, so a fitted, zoomed or logarithmic chart would get hints and a description for a picture the user isn't looking at.

My plan is to keep one chosen view in the form, view_, a chart::ChartViewChoice. I'll pass it to the passes as a chart::ViewInWindow, which also gets told whether a run is under way; DrawEndOfRun passes false. The hint goes through chart::ShownScale and chart::TossesUnder, because in a squeezed view one pixel can cover several tosses, and I read that range with chart::TossesReading. The description uses a ViewSentence in place of the bare summary, and the run-under-way text stays as it is. The constructor builds the view buttons after the chart menu, because each button copies the caption of a menu action and executes that same action. That way the menu and the buttons can't drift apart.

The trap is live drawing. At real size the run draws its pixels as it goes, but a squeezed view rescales everything on each pass. So ProcessMessages invalidates BoiteDessin before pumping messages whenever LiveChart is true, which means any view other than RealSize, or a logarithmic one. That gives at most one repaint per frame and not one per toss. The paint box needs an Invalidate on its peer for this. Tests should pin down that the hint's toss range follows the zoom, that the end-of-run description matches the view, and that real size without the log scale does not repaint every frame.